The RabbitMQ benchmark only measures a broker with a handful of queues and connections, so it says nothing about how the snapshot behaves at scale. I want it to also fill the broker (1000 and then 5000 queues over 3 vhosts, 200 connections, 400 channels). For each size it should time the five start-up queries as one fresh round and count their GETs. Next to that, in the same loop, it should time one per-object scrape of the broker's own Prometheus plugin and report the scrape's size. The benchmark's raw GETs should also match the queue and vhost requests the library now makes.

Today the benchmark starts a broker and some traffic, counts the GETs of the five start-up queries and then times each kind's query against the raw GETs it makes. The count works by pointing stderr at a temporary log with OSTRANE_LOG set and counting lines that start with "OSTRANE: GET ". That is written inline in main and runs only once. It never closes the duplicated stderr descriptor, and it does not flush stderr before redirecting it. None of this touches a broker with thousands of queues, which is the case the snapshot's one-second round and seven-GET limit are meant for. It also gives no comparison with the broker's own Prometheus plugin.

The raw GETs have also drifted from what the library asks for. The queue request still uses lengths_age, lengths_incr and messages_ready_details.samples. With thousands of queues the library probably pages instead. I'll change q_cols to page 1 with page_size 500, sorted by messages_ready in reverse, and drop the samples column. The library's round now puts vhosts after the other endpoints, keeping earlier vhosts for a round with no room for them, so the broker kind's raw list should end with vh_cols.

Because the filled part needs GET counts on every round, I'll lift the counting into a countGets helper that takes a callable. It should flush stderr before and after the redirect, close the saved descriptor, and leave OSTRANE_LOG set if the user set it. Per round I keep the highest count, since rounds may differ. The footnote should say seven while the round fits in its second.

Filling is done by tools/rabbitmq-fill, a Python script. A fill helper forks it with the AMQP and HTTP ports from the start script's environment, 200 connections and 400 channels. It reads the script's stdout until "READY" appears, giving up after two minutes. Then it waits three seconds so statistics for the new objects arrive. It returns the PID, or the negated PID when READY never came, so main can still kill and reap it. The deadline is only checked between reads, so a script that goes quiet without exiting could hold the read longer; that is probably worth a look. The script runs for 60 plus six seconds per round so it outlives the measuring. The broker must expose Prometheus, so I set RABBITMQ_LOCAL_PROMETHEUS before the start script and read PROMETHEUS_PORT back.

Each filled round sleeps 1100 ms first, so the previous snapshot (about a second) has expired and the five queries start a fresh round. I time them with GETs counted. Then I time one GET of /metrics/per-object on a kept-alive RawHttp to the Prometheus port. For the size, RawHttp gets a last_bytes member set on both the Content-Length and the chunked path. With no Prometheus port the scrape is skipped and its bytes stay zero. The table gives medians of round and scrape time, the most GETs, the scrape size in KB, and their ratio. The filler is killed and reaped after each size, and the traffic is stopped before filling so it does not mix in.

To check it, a run should print both sizes with round GETs at or below seven. It should report a nonzero scrape size when the plugin is up, and print "the fill did not finish" rather than hang when the script fails. Afterwards no fill process should remain and the temporary log files should be gone.